When I move or resize a window by dragging its caption or border, or maximise, minimise or restore it with the caption buttons or a double click on the caption, the window's document is not always marked as changed. Some window kinds catch this and others do not. Dragging the split between the calls and puts panes of an option sheet is also never counted as a change. Both the window's place and the split are saved with the document, so closing it can lose what I arranged without any prompt. Any change I make by hand should mark the document as modified. Layout the program does on its own should not.

Today a window's place counts as a document change only through `SizeChangeMovesWindowPlace`, which a view calls on its own size changes. That asks the enclosing `CBaseFrame::TakePlaceChange`, which compares the given state (maximised or minimised, masked from `m_givenState`) and, in neither, the geometry against the last seen place. This works only for views that call it at every resize. A move leaves the size alone, so it probably never reaches that path. Window kinds whose view does not ask miss the change entirely. The calls/puts splitter in `COptionClient` changes nothing the document notices, even though the split is kept with the sheet.

I want the frame itself to notice the user's hand. Mouse presses, releases, double clicks, moves and key presses (the keys of the system menu's move and size modes) all go through `CBaseFrame::event`. I can snapshot the kept place before handing the event to `QMdiSubWindow::event` and compare it afterwards. If they differ, I call `SetModifiedFlag` on the document. To avoid duplicating the state/rect computation, I'll pull it out of `TakePlaceChange` into a small `KeptPlace` struct with a defaulted `operator==` and a `KeptPlaceNow()` helper. `TakePlaceChange` then uses the same helper, so its behaviour stays the same. Hooking `resizeEvent`/`moveEvent` instead would also fire for the main window's layout and first layout, which must not count. Tying the check to input keeps it to what the user did.

Edge cases: the event may close the window, since a click on the close button goes through this path. So I hold the doc in a `QPointer` and skip the flag if it is gone or `IsClosing()`. While maximised, the rect is left out of the comparison, so layout-driven resizes inside that input still compare equal. `m_givenState` is updated only on non-override state changes, so a state change the program overrides does not count. The comparison does not touch `m_seenState`/`m_seenRect`, so the view's bookkeeping stays consistent.

For the split, Qt emits `splitterMoved` only when the user drags a handle, never for `setSizes`. So a free `CountSplitDragsAsChanges` helper connecting it to `SetModifiedFlag` suffices. `COptionClient` calls it when it has a doc. Other split windows probably want the same call and need a look. Tests should check these cases:
- A caption drag or button click marks the document as modified.
- A bare click that moves nothing does not.
- Closing via the frame does not touch a dead doc.
- A programmatic `setSizes` leaves the document clean, while a handle drag marks it.